The update notice that a language button shows is built by five nearly identical branches, one per language. Each repeats the same sentence shape with different wording, so a wording fix or a change to how the supplier, phone numbers or web site are put together has to be made five times. That makes it easy for one language to drift from the others. I want the same notice, with every language's text and title kept byte for byte, written once in a form that is easy to read and translate. I also want a test that pins down what each button shows.

`ShowUpdateNotice` beeps and then switches on `Index` to build a message and a title. Every case has the same shape. First comes a greeting and lead-in. Then it concatenates the supplier (`Des[2]`), a connective, the phone numbers (`Des[4]`), another connective, the site (`Des[3]`) and a final full stop. The title is the supplier, sometimes followed by a localized suffix. Cases 0 to 3 are Italian, English, Portuguese and French, and `default` is Spanish. Only the strings differ. The assembly logic is copied five times, and that copying is the whole problem.

I will turn the per-language differences into data. A small static table with one row per language holds four fragments: the lead up to the supplier, the text before the phones, the text before the site, and the title suffix. A single `MsgBox` call then puts the row together in one fixed order. I prefer this to keeping the switch with shared helper lambdas, because the switch would still spread the structure across branches. With a table, a translator sees all five languages side by side. Portuguese and Spanish had a bare supplier as the title, and an empty suffix reproduces that exactly.

The index mapping has to match `default`. Anything that is not 0 to 3 must pick the last row. That includes negative values, which a plain `Index < 4` test would let through into an out-of-bounds read, so the check covers both bounds. The accented characters are written as hex escapes, and I must copy them unchanged. Each escape is followed by a character that is not a hex digit, as in `\xE3o` and `\xEAtre`, so none of them swallows the next letter. Any new fragment I write has to keep to that rule. The concatenation begins with a `const char*` and then adds a `std::string`, so the result is a `std::string`, and the arguments to `MsgBox` keep the same types. The beep stays where it is, before the box.

Nothing else in the file should need to change. The callers still pass a button index. `Des` is read at the same three positions, and the flags stay `vbInformation`.

The test should press each of the five language buttons and check the one message box it produces. It should compare the full prompt and title against strings written out independently of the table, to catch a swapped field or a lost suffix. It should also check the flags and count one beep per press. To get the notice on every button, the test probably needs every button to offer the language already in use, so that a press does not reload anything first. Filling `Languages` with `Lang` and calling `SetLanguageButtons` looks like the way to arrange that.